The desktop commissioning program needs a window of its own. That window needs a menu bar with File, Unit and Serve menus, a "Unit" dialog for entering a unit's name, hardware address, IP address, subnet mask, gateway and community, and a "Serve" dialog for the interface, verify method and community. Its title must read "Wrenset Commissioning", and it should use the same icon as the existing main window.

Today the resource tables only describe the old BootP parameters window and the About box. The new frame therefore has nothing to load. The window must also be fully usable from the keyboard.

This file holds the constexpr resource tables. kDialogs lists IDD_PARAMETERS and IDD_ABOUTBOX, and kMainMenu is the only menu. FindMenu, FindString and FindIconXpm each answer only for IDR_MAINFRAME and return empty or null otherwise. The commissioning frame calls LoadFrame(IDR_COMMISSION) and owns unit and serve dialogs, so with the code as it stands it would get no menu, no title and no icon. The resource header does not yet reserve IDR_COMMISSION, IDD_UNIT, IDD_SERVE, the IDC_UNIT_* and IDC_SERVE_* field ids, or the ID_FILE_*, ID_UNIT_* and ID_SERVE_* command ids. What's missing is those ids and the data behind them.

I'll add two more control arrays and two more entries in kDialogs, using the same template shape as kParametersControls: MS Sans Serif at 8 points, and the same trailing true flag as the parameters dialog. Both dialogs share one layout. Labels sit at x 7 and are 70 wide. Edits sit at x 80 and are 120 wide, spaced 18 units apart. OK and Cancel are stacked at x 212. That gives a 270-wide unit dialog with six fields and a height of 117. The serve dialog has three fields and a one-line hint explaining that an empty interface means all interfaces and that verify accepts snmp, ping or none. Its height of 80 leaves room for that hint under the last field.

Order matters within each array. Tab order probably follows array order, so I put the edit fields first, then OK, then Cancel, and the static labels last. That is the reverse of the parameters dialog's visual grouping, but it keeps every field ahead of the buttons in tab order. The labels don't take focus, so where they sit in the array shouldn't matter.

For the menu I'll build a separate kCommissionMenu instead of extending kMainMenu, because the old admin program keeps its own menu under IDR_MAINFRAME. The items are:
- File: Open Units, Save Units, Export Report, a separator, then Exit.
- Unit: Add, Edit, Remove, a separator, then Add Heard as Unit.
- Serve: Settings, Start, Stop.

Every entry gets an access key, and no key repeats within its menu. That takes some care. In File, Exit uses x because e is taken by Export. In Serve, Start uses t and Stop uses o because s belongs to Settings. In Unit, Add uses a, so Add Heard uses h. The top-level keys f, u and s are also distinct. Separators are written as a null text with id 0, matching how the existing tables mark them.

FindMenu and FindString each gain one branch for IDR_COMMISSION, with the title string "Wrenset Commissioning". For the icon I'll broaden the IDR_MAINFRAME condition rather than add a second xpm, because the header comment says the icon is IDR_MAINFRAME's family. Both ids then return the same pointer.

The test should pin down four things:
- the title text;
- that the icon pointer is identical for both ids;
- that the menu has exactly three popups, each with an access key and no key repeated within one menu, skipping separators;
- that for both IDD_UNIT and IDD_SERVE no edit control comes after a button, and the first non-static, non-edit control is IDOK.

That catches a future edit that reorders controls or reuses a mnemonic.